The rest screen's count-down dial costs far more to keep on screen than it should. Every time the wedge moves by a visible fraction of a degree, which is several times a second, the whole dial is drawn again, not just the thin strip that changed. The pulsing ring is worse: it asks for a full redraw at every animation frame even when its edge has moved less than a pixel, which takes about a third of a core. The dial should look the same as it does now, but it should redraw only what visibly changes.

Today SliceLayer::display works out the new end angle and returns early when the wedge has moved less than kVisibleAngle. Otherwise it stores the angle, builds a new slice image from CountDownStyleKit, and calls setNeedsDisplay() with no rectangle, so the whole dial is redrawn. ContentsLayer::setScale is cruder still. It stores the scale and invalidates the whole view on every call, however small the change, and the ring animation calls it every frame.

For the wedge, the change between two nearby angles is a thin slice running from the centre to the rim. Its bounding box covers the centre and the two rim points. The arc between the rim points bulges a little past them when it crosses an axis. For a step of kSliverDegrees or less that bulge is small, and a margin of a few points covers it along with the antialiased edge. I don't want to depend on which way the y axis runs, so I include both each rim point's y and its mirror about the centre. That can double the box's height, but it is still far less than the whole dial. I take the radius from the larger of width and height and clip the result to the bounds. Large jumps, such as the first draw or an extension that moves the wedge a long way, still invalidate everything. So does the case where there are no contents yet, because no wedge has been drawn yet for a sliver to patch. I'll use std::exchange to keep the previous angle while storing the new one.

For the ring, a threshold on the change in scale alone would let small steps add up without ever being drawn. So I record the scale that was actually drawn, in m_drawnScale, set inside draw. setScale then compares the new scale against that value and multiplies the difference by half the larger dimension to get how far the edge has moved in points. It redraws once that reaches kVisiblePoints. When the animation settles back to exactly 1.0, the ring must be drawn at rest even if the last step was below the threshold, so that case always invalidates.

The header needs the private sliverBetween declaration and m_drawnScale initialised to 1.0. The comment on ContentsLayer should also mention the new redraw rule. I also need the <algorithm>, <numbers> and <utility> includes. Related views such as the bubbles and the calendar strip are getting the same kind of treatment elsewhere.

A test should pin down three things. Moving a fresh 600-point dial from 600 to 500 seconds of a 600-second break (60 degrees) still dirties the full bounds. After clearing, one more second dirties a rectangle that is not empty, is much smaller than the dial, and contains the centre. A test that the ring skips sub-pixel scale changes but always redraws on returning to 1.0 would be worth adding too.